The document fuzzer still reads everything as a Ver 1.0 document with default settings. The Ver 1.1 reading and .mqoz archive handling that plughost turns on are never fuzzed. The fuzzer should read inputs with the same settings plughost uses. Inputs that lack a document header should be read behind a Ver 1.1 header, so that mutations still exercise the newer chunk readers and the archive paths.

Right now LLVMFuzzerTestOneInput calls readMqoDocument on the raw bytes with no options. If the input does not start with the full "Metasequoia Document\nFormat Text Ver 1.0\n" header, it also reads it again behind that header. So the Ver 1.1 paths, such as n-gon polygons and archive unpacking, are probably only reached by luck or not at all. I'll build one MqoReadOptions with its single field set to true, which I take to be the Ver 1.1/.mqoz setting plughost uses. I'll pass it to both reads, and the file comment will say so. The prepended header changes to Ver 1.1.

I'm also loosening when the second read happens. It now checks only the "Metasequoia Document" first line, not the whole two-line header. An input with a valid first line but a mutated format line then reaches the reader's own format-line handling, instead of being wrapped again behind a second header. Inputs shorter than that first line are always wrapped. Both reads share one Scene, as before. Probably the corpus should gain Ver 1.1 seeds, for example the grid_SIDE_ver11.mqo hexagon grid that make_grid_files now writes with --ngons.